Windows that delete themselves when their window goes (views, frames) are not handled consistently when creation fails or when a message handler destroys them. A child window asked to be made without a live parent returns FALSE without running PostNcDestroy, so callers have to guess whether to delete the object. Message dispatch also writes into the window object after the handler returns, even if the handler has destroyed and deleted it, for example when closing a frame closes its document. I want a failed Create to always leave the object cleaned up through PostNcDestroy. I also want no object touched after a handler that may delete it.

Today CWnd::WindowProc keeps the message being handled in a member, m_pCurrentMsg, so that Default can repeat it. It saves the old value, points the member at a local, runs the handler and then restores the member. OnWndMsg does the same around each message-map entry. The only guard is a special case for WM_NCDESTROY. Any other handler that ends with the object deleted still gets a write to freed memory on the way out. CFrameWnd::OnClose is such a handler: closing the document destroys its frames, this one included. Its own check of GetSafeHwnd afterwards reads the deleted object too.

The cause is that the "current message" belongs to the object when it really belongs to the dispatch. I could widen the WM_NCDESTROY special case, but that cannot know which handlers delete the object. So I am moving the pointer out of CWnd into a single static slot in an unnamed namespace. A small scope object sets it and restores the previous value on exit, and that is all WindowProc and OnWndMsg touch once the handler returns. Default reads the slot, so it sees the innermost message being handled, and a nested SendMessage to another window unwinds correctly. With that in place the WM_NCDESTROY branch has no purpose and goes. The WM_COMMAND test inside the map loop is also redundant, because OnWndMsg probably hands WM_COMMAND to OnCommand before it reaches the loop; that is worth confirming. The member m_pCurrentMsg leaves the header, and the comment on Default should say that it uses the innermost message.

Creation has the same ownership problem. When a child has no parent or no parent HWND, Create returns FALSE without calling PostNcDestroy. The header is to promise that PostNcDestroy has run whenever Create returns FALSE, for a refused WM_CREATE as well as this case. For that to hold, the early return has to call PostNcDestroy before returning FALSE. After that, a view or frame that deletes itself there is simply gone. CFrameWnd::CreateView and the document template's frame creation can drop their "delete if it has no HWND" logic, which called GetSafeHwnd on an object that might already be deleted, and just return failure. I should still check that every PostNcDestroy override copes with being called when no window was ever made. Any other caller that deletes after a failed Create would now double-delete, so those need a search.

In CFrameWnd::OnClose the document branch must return right after OnCloseDocument without touching this. The condition moves to platform::GetDocumentFrames() so that the branch is taken only when closing the document really destroys the frames.

Tests should pin down several things. A self-deleting view created as a child of a null or windowless parent makes Create return FALSE and is deleted exactly once. A view whose OnCreate returns -1 behaves the same way. A frame closed through OnClose with a document goes away without further access, ideally under a sanitizer. Default called inside a handler that sends a message to another window still repeats the outer message after the inner one returns.